When helper variables get their bounds, the big-M constants on generated rows can come out too small. Each constant is taken from the row's range at the moment the row is reached, but a helper may still be growing from rows further on. A row that ties a helper y to x1 can then get a big-M that cannot keep it slack while y takes the value of x2. The relaxed constraint then cuts off feasible points. Every big-M should cover all values its row's helpers can take, whatever order the rows come in.

Right now Cvx_boundHelpers gives every helper the interval {0,0} and every other variable its bounds, then walks the generated rows once in table order. For each row it zeroes the row's big-M symbol and evaluates the row's interval range with Eval_evalInterval. A failed or infinite result becomes ±kUnboundedRange. From that range it sets big-M to twice (magnitude + 1), capped at kBigMLimit, or kBigMLimit itself when the magnitude is zero. It then widens each helper in the row: a helper still at {0,0} takes the range outright unless the range is also zero, and otherwise takes the hull.

The flaw is the order. A row's big-M is fixed from the helper values as they stand when that row is reached. Rows that come later can still widen those helpers. So a row near the front of the table sees a helper that is still narrow or still at zero, and its constant is too small for the values the helper takes because of other rows.

I will make two passes over the rows. The first pass only evaluates and grows helpers. The second pass evaluates again, sets big-M, and keeps growing helpers. Zeroing the big-M values has to move before both passes: the first pass must not meet a stale constant, and zero is what each row saw before. I considered iterating until no helper changes. That raises questions about termination with intervals, and it costs more evaluations. A single extra pass matches the case I need to fix, where a helper is bounded by rows other than the one that carries the constant.

Helpers keep growing during the second pass. A row that a helper reaches through a chain of other helpers could probably still be under-covered. That case needs a look, but it is not what the reported problem needs. The unset check (a value of exactly {0,0}) and the hull logic stay as they are. After the first pass most helpers are no longer {0,0}, so the second pass mostly takes hulls. setBigM is still set only when a constant is actually written. A test should build a disjunctive model where y is tied to x1 in an earlier row and to x2 in a later one, with x2's range larger. It should check that the earlier row's big-M covers y over x2's range and that the known optimum is still reachable.